The crypto sources, and the code around them, are formatted inconsistently. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, trailing comments are misaligned, and some lines run long while others are wrapped by hand. Every edit in these files ends up mixing real changes with whitespace noise, which makes review slower. I want the whole codebase in one consistent, tool-enforced style: opening braces on the same line as the function signature, indented `case` labels, and aligned comments and wrapping. Behaviour must not change at all.

This file holds the page-cipher code. There is a `makeModes` template that builds CBC encryption and decryption objects for a given block cipher. `modesFor` maps a numeric code to AES, DES, DES_EDE3, Blowfish, Twofish, or Square as the default. `isKnownCipher` and `cipherKeyLength` scan the `specs` table, and `PageCipher` has its `Impl::tag`, constructor, `encrypt` and `decrypt`. All of it works. The only problem is layout. Every free function, member function and constructor puts its opening brace on its own line. The `case` labels in `modesFor` are at the same indentation as the `switch`. The neighbouring files share these habits and add ragged trailing-comment alignment and hand-wrapped long calls.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is to settle on one formatter configuration and run it over the tree. The rules are attached braces for functions, case labels indented one level inside the switch, trailing comments aligned to a single column, and a line limit that wraps overlong expressions after the assignment or before a chained call. I could reflow only the files I happen to be editing, but that keeps the inconsistency alive and makes the next diff just as noisy. A single sweep, done separately from functional work, is cleaner.

In this file the reformat is mechanical. Each function's `{` moves up onto the signature line. The `case` labels of `modesFor`, and their bodies, shift right by one indent. Nothing else moves. The fall-throughs stay exactly as they are: 0 and 1 share AES, 5 and 6 share Twofish, and `default` still goes to Square. The `for` loops without braces in `isKnownCipher` and `cipherKeyLength` keep their shape. I must make sure the formatter does not reorder includes or rewrite anything inside the anonymous namespace in a way that changes meaning. It should only touch whitespace.

Elsewhere the same sweep expands the single-line `bytesOf` function into a normal multi-line body. It repacks the `constexpr int` offset list. It realigns the comments on `CopyEnd` and on the key members of `KnowledgeBase`, and it wraps the long `QStringLiteral(...).arg(...)` calls and the `CopyKnowledgeBase` call in the repair code. I should keep the unrelated functional addition, the `repairLog` field in `OpenPrompts`, out of this formatting pass or at least review it on its own, so reviewers can trust the rest is whitespace only.

Edge cases are few. The main ones are constructs the formatter handles badly. Digit separators like `20'000'000` must survive untouched. The `volatile` loop in `SecretBytes::wipe` must keep its comment attached. Macros or tables formatted by hand could be mangled, so any that exist probably need an off/on guard. For the offset list I should check that no value shifts position when the list is repacked.

For verification, the project must build with no new warnings, and the existing crypto and repair tests must pass unchanged. That proves the encrypt/decrypt round trip, the tag check and the cipher-code mapping are unaffected. A whitespace-insensitive comparison of each touched file should come out empty. The lasting guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned from now on.